Publishing a QoS 0 message over an open connection still builds a full stored message record, copying the topic string and any properties, and then throws it away. QoS 0 is the high-rate, fire-and-forget path, so this per-message allocation and copy is pure overhead. The immediate QoS 0 send should do no more work than encoding and sending the packet, with all other behaviour unchanged.

In TvynWSMQTTSession::Publish, an Item is created right after AllocateIdentifier and filled with PacketIdentifier, QoS, Retain and a copy of Properties. On the immediate path (!mustWait) it also copies Topic before the packet is even encoded, although the packet comes from the caller's topic and payload. For mtqsAtMostOnce the function then returns id, so those copies are wasted. The comment there says the topic is "moved into the list below", which is not true for QoS 0. The waiting path sets Topic and Payload separately further down, so the same fill-in is split across two places.

I will compute the packet identifier first, 0 for QoS 0 and id otherwise, and use it for EncodePublish. The immediate path then encodes, checks the size, sends, and returns for QoS 0 before any Item exists. Only after that do I build the Item once, with topic and payload, for both the kept QoS 1/2 case and the waiting case, which keeps its FNextQoS0Key keying unchanged. If CheckPacketSize throws, nothing is stored either way. A test should pin down four things. An immediate QoS 0 publish sends the packet and stores nothing. An immediate QoS 1/2 publish stores an item with the right identifier, topic, payload, retain flag and properties, and is marked sent. A publish that has to wait still stores a QoS 0 item under a key from 65536 up. The returned id is the same as before.